A large picture decoded off the viewer thread comes back as GDI+ bitmaps: the full-size image plus a chain of halved reductions. It also carries the memory stream that GDI+ may go on reading from. GDI+ bitmaps cannot safely be read from more than one thread, so the viewer cannot hand scaling for paint to a background worker. The stream also has to be kept alive and passed around by whoever ends up owning the image. The decoded picture should be plain, unchanging pixel buffers that any thread can read, with no stream left attached. Its encoded format should be kept so it can still be saved.

Today `Decode` wraps the bytes in a stream from `SHCreateMemStream` and builds a `Gdiplus::Bitmap` on it. It rotates the bitmap for the EXIF orientation and strips the orientation tag. Then it calls a local `Halve` over and over. `Halve` locks bands of the source bitmap and averages each 2×2 block into a new PARGB `Gdiplus::Bitmap`. `DecodedPicture` owns the stream, the image and the reductions. Its destructor has to free the bitmaps before releasing the stream, and the thumbnail item takes over the stream when it takes the full image.

The root problem is that everything stays a GDI+ object tied to a lazily read stream. I want the viewer to scale for paint on a worker and blend with GDI, and for that the pixels must be immutable memory that threads can share. I'll put each level in a DIB section, 32-bit with rows top-down, and hold it through a `shared_ptr` to a const object. That also lets GDI select the DIB into a memory DC and alpha-blend it directly. The allocator refuses zero or negative sizes and anything over `kMaxPixels`, and it returns null when `CreateDIBSection` fails.

I'll still decode with GDI+ but keep the bitmap scoped inside `Decode`. After the rotation I re-read the width and height, because a 90° turn swaps them. Then I make the full-size frame and ask GDI+ to convert straight into its bits using `ImageLockModeUserInputBuf`, so there is no second full-size copy. If that lock mode is refused, I fall back to an ordinary read lock and copy the rows with `memcpy`. In both cases the stream is released as soon as the bitmap is gone. I record `GetRawFormat` into the result, since the saving path can no longer ask the image for its format. I drop `RemovePropertyItem`: the frames carry no metadata, so nothing can be turned twice.

For the reductions I'd rather not keep a second, GDI+-flavoured averaging routine. The halving moves to a shared pixel routine that works on plain views, probably in the core pixel-scale code, so the paint scaler can reuse it. The loop stops once the long side halved is under `kSmallestSide`. If a frame can't be allocated, the loop keeps what it has, as before. If halving reports failure, that is cancellation, and the whole result is dropped. Odd sizes floor when halved, the same as the old code.

Elsewhere, the thumbnail item can no longer take ownership of a bitmap. It has to copy the smallest frame into its own PARGB `Gdiplus::Bitmap`. The image control keeps the frames and the format, and it frees its GDI+ image before the frames that image may draw from. The header loses the `Gdiplus::Bitmap` forward declaration and the stream member.

Tests should pin several things. A decoded 90°-rotated picture should come back with swapped dimensions and upright pixels. The chain of frame sizes should end at the first level whose long side halved falls under 256. `Frame::Make` should reject zero sizes and sizes over the pixel cap. Cancelling mid-decode or mid-halving should yield no result. The averaging should keep its rounding, with `+2` before dividing by four. Both copy paths should produce the same bytes as each other.